When withoutBodies is asked to collect imports, the text it returns is only for parsing the members of the file's types. Yet it still carries every throws clause. For a clause made of plain names, the text should leave it out, which saves parse time on the remaining text.

Today, when imports is non-null, withoutBodies takes plain imports out of the text through importAt and jumps past them. Method headers go through whole, so a clause like "throws IOException, foo.BarException" still reaches the parser even though the member declarations do not need it. I can apply the same skip idea from the "throws" name token. I walk forward over names that are not keyword-like, dots and commas, and stop at the "{" or ";" that ends the header. When I reach that token, I resume there, so the brace or semicolon is still emitted. Anything else inside the clause, such as generics, annotations or a keyword, and also running off the end of the tokens, returns the start position. In that case the clause is kept verbatim. This keeps the trimming conservative rather than trying to parse odd throws forms.

The skip happens only when imports is given, so the default call stays unchanged. The header comment needs to say that the imports mode now also drops these clauses. Tests should cover these cases: a single throws name and a dotted list before "{", an abstract method ending in ";", a clause with type arguments or an annotation left intact, and the text with no imports argument keeping its throws clauses.